A class written as "class(TObject)" is treated worse than a plain "class" by cross-reference links. Inside its methods, even names declared in the unit, such as a unit variable, stay unlinked. Spelling out the implicit root ancestor should behave exactly like leaving it out.

In ResolveAncestor, the ancestor type goes through TypeMembers. If that returns Members, we recurse. Anything else becomes Unknown. TObject is normally declared by no source in the run, so "class(TObject)" ends up Unknown. An unknown ancestor could declare any name, so lookup from inside TTool.Go probably gives up before it reaches the unit scope, and "Caption" gets no link. The implicit "class" case already gets the Root kind. For that case, root members like Free stay plain through IsRootMember, and outer names still resolve.

So when the ancestor is not found, I check its lowered name against the implicit roots: TObject, IInterface and IUnknown, each also in its System.-qualified form. I mark those Root rather than Unknown. If some source in the run does declare TObject, TypeMembers still wins first, because the root check only runs when Members is not returned. The tests pin both sides on one unit: Caption links to the unit variable, and Free stays "-".